When a pass drops a frame it cannot read, nothing records it, and there is no way to report it without a blocking message that stops the pass. Frames that were left out should show up as log lines. The desktop shows them, and the command line prints them. A test should be able to check which lines came out, and in what order.

The Host interface is gaining a Log call that takes a MsgKind and a line. It needs no answer, and its default does nothing. ScriptedHost is the scripted host used by tests and by the command line. It already records shown messages and can hook them through OnMessage, but it does not yet override Log, so any logged line would vanish. I'll override Log there. It will append each line to a Logged vector of kind and text pairs, keeping the order. When an OnLog callback is set, it will also pass the stored string to that callback. The CLI session sets OnLog so that the lines reach its error stream, which is why this needs a hook and not only storage. I'm adding the utility header for std::pair.

The callback gets a reference to the string already stored in Logged rather than to the string_view. That keeps the lifetime simple, because the string stays alive inside the vector. A test should check that Logged keeps the kinds and texts in the order they arrive. It should also check that OnLog fires once per line, and that leaving OnLog unset is harmless.